The crowd simulation keeps its walkers in whatever order the caller supplies the persons. In large inputs, people who stand next to each other and end up queuing together are often far apart in memory, so handling a queue jumps all over the walker array. Walkers should be laid out so that people who start close to each other are processed close to each other. The visible behaviour must not change: each person keeps the same random seed, and the move lists returned to the caller stay in the order the persons were given.

Right now the `Crowd` constructor makes one walker per person in input order. It seeds each from `deriveSeed(o.seed, 0x10000 + k)`, where `k` is the input index, and `takeLists` simply moves `lists_` out. That means walker index, person index and list index are all the same thing. Whatever `owners_` and the scheduler store refers to walker indices. When neighbours in space are scattered across the array, resolving a queue reaches into unrelated parts of `walkers_`.

I plan to keep an `order_` permutation of person indices and build `walkers_` in that order. I sort with a stable sort keyed on (z, y, x), so walkers on the same deck, row by row, end up next to each other. Stable sorting keeps any ties, such as two persons given at the same cell, in a fixed order. I derive the seed from the original person index `order_[k]` and not from `k`, so every person draws the same random stream as before and the results do not depend on the reordering. I leave walker indices alone inside the simulation. Everything internal, including `schedule(p32, …)` and the owner grids, keeps working on walker positions. I only translate at the edges. `takeLists` becomes a real function that puts `lists_[k]` back at `order_[k]`, which returns the lists in the caller's order. Doing the translation inside `takeLists` keeps callers unchanged.

Tie-breaking in the scheduler probably still goes by walker index. If so, simultaneous events may now resolve in a different order, and the output could differ from before even though the seeds match. I need to check how `resolve` and the event queue order equal times. A test should give persons in a shuffled spatial order and check that the returned lists line up with the persons as given. It should also check that the same seed and input give the same output, and, if tie order turns out not to matter, that the output matches what an already-sorted input produces.